The ID pool keeps its free IDs in a std::deque, so handing out and returning IDs can allocate and free memory blocks on the hot path while the spin lock is held. The pool should keep its free IDs in storage sized once at construction for all Max - 1 IDs. Allocation and release order and behaviour must stay as they are.

Today IDPool fills a std::deque<uint32_t> with IDs 1 through Max - 1 in its constructor. AllocId-style taking pops the front under a SpinGuard, and ReleaseId pushes to the back after rejecting IDs outside 1..Max-1. A deque grows and shrinks in chunks, so a push or pop can reach the allocator while other threads spin on flag_. The count of IDs is known and bounded. The range check in ReleaseId keeps out-of-range IDs out. Apart from a double release, which nothing here prevents, the queue should never hold more than Max - 1 entries. So a fixed-capacity FIFO fits.

I plan to use RingQueue from util/ring_queue.h, constructed with capacity Max - 1, and switch push_back/pop_front to push/pop, keeping front() and empty(). I still need to check what RingQueue does when it is full, since a double release could overflow it. I should also tidy the includes. A test should check that all IDs come out in FIFO order, that an exhausted pool returns 0, and that a released ID is reused after the remaining ones.